Paths taken from outside are escaped before they are shown, but bidirectional control characters such as U+202E pass through unchanged. A path can carry one of them and so appear in the task's records in a misleading order. These characters should be shown escaped, byte by byte, as \x escapes, in the same way control characters are.

At present shown_path() escapes a backslash, \n, \t and \r, the other control characters (below 0x20, 0x7F, U+0080 to U+009F), the separators U+2028 and U+2029, and every byte that is not UTF-8. All other valid UTF-8 is passed through. The bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are valid UTF-8, so they reach the reader unescaped. A terminal or log viewer then reorders the text that follows them. I put them in the same class as U+2028 and U+2029, escaped as \x per byte with upper-case hex, so U+202E shows as \xE2\x80\xAE. A separate notation such as \u202E would add a second escape form that readers and the cutting logic would both have to know about.

The real work is probably in kyr::utf8::escaped and shown_text. Escaping grows each character from 2 or 3 bytes to 8 or 12, and that counts toward the 160-byte limit and the 72-byte ends. The cut must never fall inside such an escape. I'll also update this comment. Tests should cover each range endpoint, the neighbours just outside the ranges (U+2029 stays escaped, U+202F and U+2065 stay plain), and a long path whose cut lands next to an escaped U+202E.